The analysis window's tests do not cover two things users hit. First, in the analysis window a right-click on a blank tile on the board should let the user choose the letter that blank plays, and nothing checks that this works or that a click on an ordinary letter opens nothing. Second, the window has only been tried on the small test world. Nobody has seen it handle a real, full-length game on the default Polish word list. We want tests for both, with screenshots. The fixture's tile image also has to draw the current language's letters, not plain A–Z.

The fixture's WriteTiles builds a tile image with exactly 26 columns and labels each column with QChar('A' + c). That assumes an English alphabet of 26 letters. For the Polish language the tile set needs a column for every letter, and those letters are not a run of ASCII capitals. So I make WriteTiles take the sc::Language. The column count becomes the larger of 10 and lang.Size(), and each label comes from lang.ToCapital on code c + 1, converted through platform::FromCp1250. The floor of 10 probably keeps the image wide enough for the blank, start, empty and bonus pictures in the last row whatever the alphabet size. I need to check that the bottom row's loop really fits in 10 columns. The AnalysisWindow fixture then passes *objects.GetLanguage().

For the blank test I build a TfrmBlank and attach it with form->SetBlankWindow. I run the analysis to its end and select move 4, where anna holds the blank in slot (-1, 4). I first assert that the painter shows BlankTileIndex there, so the test fails loudly if the game data shifts. A right-click on the letter tile at (-1, 0) must open nothing. The blank window is probably modal, so I queue a single-shot timer before the second right-click. The timer finds the PaintBox inside the blank dialog and left-clicks near its top-left corner, which should pick the first letter. After that, the slot should show TileIndex(1, false). If the first click had wrongly opened the dialog, the timer would fire against it and the expectation on the blank slot would probably fail. I should make sure a stray modal can't hang the run. SavePng records the result.

The Polish test has to build main and sets dictionaries from the full word list with DictMaker. That is too slow and too large for every run, so the test reads LEXORAN_WORDLIST from the environment and calls GTEST_SKIP when it is unset. That needs cstdlib. The test stands alone rather than using the fixture, because the fixture loads the small analysistest world.

It writes default rules with the Polish1250 language to a scratch directory, builds both dictionaries from the list, and loads rules, dictionary, sets and the generated tiles. It then calls BuildBonusMap. For the game, analysistest::GreedyGame plays the engine against itself with arguments 17 and 40. I take those as a seed and a move cap, but that still needs a look in GreedyGame.h. Its moves are decoded with GValidator::DecodeMoves before objects.SetGame. The options are set generously: 1000 engine moves, 200 shown, 300 samples, block ratio on, show end on and a white background. That way the screenshot reflects a realistic heavy analysis.

The loop waits on processEvents with WaitForMoreEvents until AnalysisEnded, then drains events once more. It selects the middle move and makes the top move-list entry current so the board and list are populated for SavePng. The check is that lbxGame holds MoveCount() + 1 rows. I assume the extra row is a header or end line, which matches the show-end option.

New includes are GreedyGame.h, dictionary/Dictmaker.h, ui/Formblank.h and ui/Paintbox.h. Whether TForm2 exposes SetBlankWindow, Painter().GetTiles().At, TileRect and AnalysisEnded as public needs checking, along with the other supporting changes.